Silent, unattended installs cannot get past the .NET Framework prerequisite. When the framework is missing, its installer runs interactively and asks for administrator rights that no one is there to grant. Nothing in the run log records what this step found or did, so a failed silent install cannot be diagnosed.

Wanted: in an unattended run, the framework's installer runs quietly and does not restart Windows. A run that lacks administrator rights stops before downloading anything, with a clear message and an outcome of its own. The log records the required and present versions, the download, the verification, the exit code, and every failure with its Windows error.

Today `ensure_dotnet` reads the installed version with `detect_dotnet_version` and compares it with the required one. It refuses Windows releases that cannot run that framework, downloads the installer, and proves it against the pins. It then starts the installer through the shell with no arguments and maps its exit code through `dotnet_end_of`. Every failure goes through the local `fail`, which shows a message (or the network message when the text is empty) and the failure page. None of it reaches the run log that the rest of the installer now writes, and the step has no idea whether anyone is watching.

I give `ensure_dotnet` a trailing `unattended` flag that defaults to false, so existing callers and tests keep their behaviour. When it is set, the shell start gets "/q /norestart". The restart-needed exit code still goes through `dotnet_end_of` as before. The shell start is kept because it is what asks for elevation. That only helps someone at the screen, though. So for an unattended run that is not `running_elevated()`, I stop after the Windows-release check and before the 120 MB download. The Windows message comes first because it is the more basic refusal.

For the stop itself, `fail` still shows `dotnet_administrator_message(required)` and the failure page, so the person sees the same page as any other failure. But I return the new `kStopNeedsAdministrator` instead of `fail`'s own result. That way the sequence can tell this case apart. It undoes the run like a `kStopAfterMessage` failure but ends with `SequenceEnd::kNeedsAdministrator`, which a caller can turn into a relaunch or a distinct exit code. How `unattended` reaches `ensure_dotnet` through the steps table still needs a look, since the sequence calls `steps.ensure_dotnet(record.framework, view)`.

For the log, `fail` gains an optional Windows error and writes `log_failure` first, substituting `kNetworkMessage` when the message text is empty. This mirrors `fail_with` in the sequence. The start failure passes `GetLastError()` immediately after `start_held_program` returns nothing, before any other call can overwrite it. I also log the required and present versions on entry, printing "none" when the framework text is empty. After that come the URL and byte count on both download success and failure, the proof, and the installer's exit code. The download failure line comes before `fail`, so the log has the URL and the bytes along with the network message.

Versions are floats such as 4.72 and 4.8, and formatting them with `std::to_string` would give trailing zeros and noise. A small `version_text` rounds to hundredths with `+ 0.5f`. It prints the whole part, and adds a fractional part only when one exists, dropping a zero hundredths digit. So 4.72 gives "4.72", 4.8 gives "4.8" and 0 gives "0". A version like 4.05 would print "4.05", because the tenths digit is written even when it is zero.

Tests should pin down four things. First, `version_text` on 0, 4.8, 4.72 and a value just under a hundredth. Second, an unattended run that is not elevated returns `kStopNeedsAdministrator` with no request reaching the 127.0.0.1 test server, and shows the administrator message. Third, a non-unattended run still follows the old path. Fourth, the sequence maps the new outcome to `kNeedsAdministrator` after undoing the run. Where tests can read the log, they should check the version line and the failure line carrying the Windows error.